The fake that records what a test's user would see in message boxes lives with the editor pages, so the operations tests cannot use it. The admin password test therefore keeps its own recording MessagePort, which stores its messages in a slightly different shape. I want one shared recording fake that any layer's tests can use, placed next to the port it fakes. Every test should read recorded messages the same way, and the phone book page tests must keep checking exactly the texts and icons they check today.

Today the phone book page tests include "pages/testing/fake_messages.h" and pull the fake in with `using testing::FakeMessages;` from inside `mivo::editors`. They read its record through a member called `boxes`. They clear it between steps and check it for emptiness, size, `back()` and indexed entries. Each entry carries a `text` and an `icon`, and there is a `Texts()` helper that the tests compare against a vector of strings. The ring list, field check, phone settings page and preference widget tests use the same fake in the same way.

The need comes from the operations side. The admin password test defines a private `RecordingMessages` that overrides `MessageBox`, `Ask` and `ErrorDialog` and pushes plain strings into a vector named `shown`. Its `ErrorDialog` records "ERR <code> <suffix>". That is a second fake for the same port with a different record, living in a layer that has no business including a header under pages. The fake belongs beside the port, so I am moving it to "ports/testing/fake_messages.h". Every test, editor or operation, then records messages through one type.

I need to settle on one name for the record. `shown` already describes what the user would have seen, and it is what the operations test reads, so I am renaming `boxes` to `shown` rather than the other way round. The entries stay structured with `text` and `icon`, because the editor tests assert on icons, for example `MessageIcon::kInformation` after "Item Saved!" and `kWarning` for the missing ring list file. Flattening them to strings as the old recording class did would lose that. The admin password test probably has to adapt its expectations, either through `Texts()` or through `.text`. Its error dialog entries also need a look, because the shared fake has to record them in a form that test can still check.

I am also writing the using-declaration as `mivo::testing::FakeMessages`. An unqualified `testing` inside `mivo::editors` sits close to gtest's own `::testing` namespace, and the reader has to work out which one lookup finds. The hang guard is already spelled `mivo::testing::HangGuard` in these tests, so the fully qualified form matches it. The field check test names the type inline, so it gets the same qualification there.

The other changes are mechanical but wide. Every `messages.boxes` becomes `messages.shown` in this phone book test and in the ring list, field check and phone settings tests. The Qt preference widget test reaches the fake through `dialogs.messages`, so it changes the same way, and whatever owns that `dialogs` object probably includes the header too and needs its path updated. The old header under pages should go away, not linger as a second copy. The build rules for the test targets need a look so that both editor and operation tests can reach the ports testing directory.

No behaviour under test changes, so the tests should pin down exactly what they pin down now. That covers the same message texts, including the invalid character messages with their UTF-8 bytes, and the same icons. It also covers the same counts: one message after a modify, none after a cancelled load or a clean load, and exactly one per refused typed field. The admin password test should keep asserting the messages it asserted before, now read from the shared fake.